Sending the production SIGINT (Ctrl+C) or SIGTERM while it plays does not end the run as Escape or the close button does. It should shut down cleanly, exit with the shell's usual status for that signal, and not wait for someone to press enter at a console.

Today the render thread's beginframe sets quit and stopped only when Escape is pressed, and the close button ends the run the same way. SDL, once its audio subsystem is initialized in the mixer, installs its own SIGINT and SIGTERM handlers that turn those signals into quit events, and nothing here reads them. So a stop signal is swallowed while the music plays. I want SDL kept out of it with SDL_HINT_NO_SIGNAL_HANDLERS. Handlers should be installed for the length of mainloop, and beginframe should check the caught signal next to Escape so the same clean path runs, with de-initialization included. Then main returns 128 plus the signal instead of prompting "Press enter to exit...".

In this header, the comments on mainloop and stoppedbyviewer need to name the signals. A test should signal a running windowed process for each of SIGINT and SIGTERM, expect statuses 130 and 143 well before the production would end on its own, see "Talvo de-initialized." in the output and no enter prompt.